The private-folder check runs again on every store, lock and section call, several times per placeholder. Each time it retries the folder creation and inspects ownership and mode. The result never changes within a run, so this is wasted work on a hot path. Each folder should be checked once, and the refusal behaviour for unsafe folders must stay as it is.

Right now ensurePrivateDir creates the parent directories, calls mkdir with 0700, stats the folder, and checks who owns it and whether other users may write into it. If anything is wrong it prints the reason to stderr and exits with kUnsafeFolderExitCode; otherwise it returns dir. Callers ask for their folder repeatedly, so every call pays for the create_directories, mkdir and stat work. The plan is to remember folders that already passed and return immediately for them.

I'll use a thread_local std::set of verified paths, which avoids adding a mutex. The cost is that each thread checks a given folder once, which is fine. A path is only added after a successful check. A failure exits the process, so nothing unsafe is ever cached. The cache is keyed on the exact dir string, so two spellings of the same folder are each checked once. That is harmless. A folder whose permissions change after it passed the check will not be rechecked within that thread. I accept that in exchange for the saving. A test should confirm that repeated calls return the same path, and that an unsafe folder is still refused on the first call.